The settings dialog's `Act` returns nothing today. A caller cannot tell whether a page was never shown because the code has no built page, whether the user closed it without applying, or whether it was applied with OK. Guessing from an empty `result` is ambiguous, because an applied page can also answer with an empty string. `Act` should report which of these three outcomes happened so callers can act on it.

Right now `sbTxm::Act` normalises the code and writes it back, so "LK_OBJ" comes back as "LK" and "RP" as "FD". It swaps the request out of `result` and returns early when `m_pages` has no page for the code. Otherwise it fills the page, calls `exec()`, and copies `m_result` back into `result`. The return value of `exec()` is thrown away. The only signal left is `result`, and it is empty both when nothing was built and when the user cancels. An applied page that answers with an empty string looks the same as well. I want a small three-value enum declared next to the class and returned from `Act`. No page gives one value. `exec() == QDialog::Accepted` gives applied. Any other close gives cancelled. I prefer this to a bool or an out-parameter because there are really three outcomes, and folding "no page" into "cancelled" would lose information. The existing code and result behaviour stays as it is.

Callers elsewhere that ignore the return value keep compiling, but they probably deserve a look. The tests should pin all three cases: an unbuilt code gives NoPage, OK gives Applied, and a refused apply followed by cancel gives Cancelled.